When I come back to the form from another program by clicking in a date field, the field should select the whole date so I can type a new one over it. It does not always do so. Where the system activates the window only after the click, for instance with no window manager, or when the desktop kept a new window from taking focus, the click just places the caret. That happens even if my last action in the field was typing. Coming back to a field by clicking should behave the same whatever order the system activates windows in.

Today TextField::mousePressEvent decides whether a press keeps the whole-text selection by consuming m_keepSelectionOnPress with std::exchange. That flag is armed only on the way into the field, probably by a focus-in. When the click into an inactive window reaches the field before the activation, nothing has armed the flag yet. The press is then treated as an ordinary click that places the caret. The same gap exists at start-up, where a window that no window manager activated may get its first click with no focus-in before it.

I'd rather not reorder or emulate the activation events, because the platform controls that order. The fix goes at the press itself. If m_selectAllOnEntry is set and the widget's window is not active, the click must come from elsewhere, so it keeps the whole text just as an armed flag would. The left-button and no-Shift guards still apply after that. For start-up, setSelectAllOnEntry also sets m_keepSelectionOnPress to the same value, since the user has done nothing in the field yet. Switching it off then clears the flag as well, which seems right.

The test needs to pin down the reversed order. It types End in the date field so the caret sits at the end, then activates another window and asserts the main window is inactive. It then clicks the field first and activates the main window after. It checks that the selected text equals the full date and that typing 01012015 gives 01/01/2015. Running it for every click position guards against the caret landing wherever the click fell.